Knowledge of the binary operators in the Pascal compiler is scattered. The parser has one routine per precedence level, each with its own hand-written token list and a separate token-to-operator mapping. The type checker repeats its own lists of which operators apply to sets, references, strings, booleans, integers and reals, and it tells comparisons apart by enum ordering. Adding or moving an operator means editing several places that can drift apart. I want each operator's token, precedence and applicable operand kinds described in one place, with parsing and type checking driven by it. Accepted programs and error messages must stay the same.

Today `parseExpr` handles the relational level, `parseSimple` handles the additive operators (plus, minus, or, xor), and `parseTerm` handles the multiplicative ones (star, slash, div, mod, and, shl, shr). Each loop has its own token test, and each repeats the same chain bookkeeping: a `ChainGuard`, `chain.add()`, the `kMaxNesting` check with "Expression too complex", and then `makeBinary`. A file-local `opOf` maps tokens to `Op` and quietly falls back to `Op::In`. In `makeBinary`, the operators allowed for each operand family are written out inline as `op == ...` chains. The comparison test `op >= Op::Eq` only works because of where the comparisons sit in the enum.

The root problem is that nothing ties these lists together. The parser's token sets, `opOf`, the enum order and the type checker's allowed-operator sets all describe the same thing independently. The variant code goes further and keeps its own `VarOp` enum. I want a single operator table, probably in an operators header that both the compiler and the expression nodes can include. It would give, for each binary token and precedence level, the matching `Op`, plus queries for whether an op is a comparison and whether it applies to a given operand category.

With that table, the three parse routines become one recursive `parseBinary(level)`. It bottoms out in `parseUnary` once it has gone past the last precedence level, and at each level it loops while the current token is a binary operator of that level. The levels must come out in the same order as now: relational loosest, then additive, then multiplicative. Left associativity has to stay, which the loop preserves. `parseExpr` keeps its `NestGuard` and the up-front complexity check and just starts at level 0. There is now one `ChainGuard` per level instead of three hand-written ones, so the nesting accounting should charge the same for equivalent expressions, but I want to confirm it stays equal. I prefer this over a precedence-climbing parser with numeric binding powers because that would change the shape of the chain guards and make the nesting limits harder to reason about.

In `makeBinary` each family gets a category query. Sets: add, sub, mul, eq, noteq, lesseq, greatereq. References: eq and noteq. Strings: only add, which matters because the `strA && strB` entry condition also uses it for char+char. Booleans: and, or, xor. Numbers: add, sub, mul, divide. The integer branch is the subtle one. Before, only `Op::Divide` went to real arithmetic. After, anything that is not an integer operator does, so the integer category must include every arithmetic and bitwise op except divide, or some integer expression would silently become real. Node construction moves behind factory helpers such as `makeSetBin`, `makeRefCmp` and `makeRealCmp`, which keeps `makeBinary` free of how the nodes split by op.

Other pieces need to follow. The header drops `parseSimple` and `parseTerm` and declares `parseBinary`. The variant arithmetic switches from `VarOp` to the shared `Op`. Any call site of `varBinary` still has to be checked.

Tests should pin the behaviour that must not move. Mixed-level expressions such as `a + b * c = d` and `x or y and z` must keep their precedence. `a - b - c` must stay left associative. `in` must remain a relational operator. Integer `/` must yield a real while `div`, `mod`, `shl` and `shr` stay integer. char + char must still concatenate. Sets must still reject `<`, and references must still reject ordering. Long flat chains and deep nesting must still report "Expression too complex".